When the only administrator of a site forgets the password, nobody can get into the program, and zelvora-admin cannot help: it only creates new databases and prints language tables. A site engineer needs a way to set a new password for one named user of an existing installation, given its folder, without rebuilding the database. The password must not be passed on the command line. It should be typed twice, and the change should appear in the site's event log naming who got a new password, never the password itself.

Today the tool knows two commands. init creates a fresh database in a folder and never touches an existing one. textos prints the language tables. The option parser already has --carpeta, --punto, --usuario, --clave and --demo for init. Nothing opens an existing installation, so a site whose only administrator lost the password has no way back in. I am adding a third command, "clave", which needs --carpeta and --usuario and checks for them before doing anything.

Reusing --clave for the new password looks like the obvious route, because init already takes the first user's password that way. I reject it on purpose. A password on the command line ends up in shell history and process listings. So if --clave is given together with clave, the command refuses with a message saying the password is read from the terminal. The password is read from standard input twice. When standard input is a terminal I turn ECHO off with tcsetattr around the getline, restore it after, and print a newline. When it is not a terminal, as when a script or the test pipes text in, it just reads lines. I strip a trailing carriage return. An empty read, at end of input or from a blank line, counts as an empty password and is refused, as is a mismatch between the two entries. The message for a mismatch says nothing changed.

To reach the database I read the configuration file in the folder, take its first field through InterpretarLineaConfiguracion, and resolve the path with RutaBaseDatos against the folder's absolute path. The user is matched exactly, with letter case counting, through UsuariosLlamados. No match, or more than one match, fails with a message telling the engineer which case applies. For duplicates the message suggests renaming one of them in the users panel first. I open the database session only long enough to look the user up and load the sr, nombre and ape fields for the log author. Then I close it before prompting, so no session is held while someone types. A second short session sets the password with FijarClave.

After the password is set, if the configuration has EfectuarRegistroDeSucesos, I append an event with AnexarSuceso. The author is the user and the punto is the configured PuntoControl, with a fixed Spanish text saying the password was changed with zelvora-admin. A failure to write the log is only a warning on stderr, because the password has already changed. The success line names the user, never the password.

Around this, the usage text and the positional argument description have to mention clave. The test helper that runs the tool needs a way to feed standard input and then close it, so the reads see end of input.

The tests should pin these cases down. First, a successful reset, using a password with non-ASCII characters and quotes: the new password logs in, the old one does not, neither stdout nor stderr contains it, and exactly one log line has the expected punto, user and names. Second, the refusals, each leaving the old password working and the duplicate users untouched: passwords that differ only in case, empty lines, no input at all, a wrong-case user name, two users with the same name, --clave on the command line, and a missing --usuario.